The process memory interface reports failure the old way: every call returns a system error code and fills an out-parameter (the process handle, the module list, a "failed" index, a "done" count). Callers have to check each return by hand. The rest of the program reports errors with exceptions carrying an exit status and the system's own code. The interface should fail the same way, so a failed open, module listing, read or write cannot be silently ignored. A failed call over many ranges must still say which range stopped it. The POSIX process tests need to follow the new contract.

Today the tests call `Processes().ProcessOpen(pid, process)` and check a `long` error. They also call `process->Modules(modules)` and `ReadRanges(ranges, failed)` / `WriteRanges(writes, failed)` and compare the results against 0. One awkward detail is that a successful `ReadRanges` leaves `failed` equal to `ranges.size()`, and a test even asserts this. The interface header is being reworked. `ProcessOpen` now returns the unique_ptr. `Modules()` returns the vector. `Read`/`Write` drop `done` and return void. The range calls return void and throw a new `MemoryRangeError`, which derives from `KeldoError` and adds `Range()`. The POSIX side builds its errors from errno. EACCES and EPERM map to permission denied and everything else to a path-access status, with the errno kept as `SystemCode()`. This file is the POSIX test file, and it has to be rewritten against that contract.

The `Open` helper still wants its "cannot open the game: " message with the system's words. So it catches `KeldoError` and feeds `e.SystemCode()` to `Processes().ProcessErrorText`. That keeps the same diagnostic text the old code produced from the returned code. The Windows test file doesn't bother and just returns `ProcessOpen(pid)`. Here I keep the message because the POSIX failures, such as ptrace restrictions, are the likely ones and the text helps.

For the failure-path tests I want to check both that the call threw and which range it named. Repeating try/catch blocks inline, as the Windows test does, would be noisy, because this file checks two failing calls in one test. I'll write a small template, `FailedRange`, that runs a callable. It returns `e.Range()` as a long when a `MemoryRangeError` escapes and -1 when nothing throws. Inside the catch it expects `SystemCode()` to be nonzero, so every failure also proves the system code survived. A `KeldoError` that isn't a `MemoryRangeError` is not caught there. It would propagate and fail the test, which is correct, because the range calls promise the richer type.

The edge cases the old tests pinned down must stay pinned. An unreadable range in the middle (`Address() + 0xFFFF`) has to report index 1, and the range before it must be read ("0203"). A lone null-pointer read has to report index 0, which is not a success. The -1 sentinel keeps "did not throw" distinct from index 0, and that is why the helper returns a signed long rather than size_t. The odd "failed == size on success" assertion simply disappears, because success is now the absence of an exception.

For modules, the test whose game has been deleted and then exited used to expect a nonzero code and an empty vector. Now it expects `process->Modules()` to throw `KeldoError`. I cast the call to void inside `EXPECT_THROW` so it compiles cleanly. The other module test takes the list by value as a const vector. The successful read and write calls are now plain statements. If they throw, gtest reports the test as failed with the exception, which matches the old `ASSERT_EQ(..., 0)` closely enough.

Other code also has to follow the contract. That covers the POSIX and Windows implementations, the default range-by-range `ReadRanges`/`WriteRanges` in the base class, and every caller in the program that checked these return codes. Each of those probably needs a look to make sure it catches and reports `KeldoError` where it used to branch on a code. The test file includes should still bring in `KeldoError` by way of the platform header, which now includes it.